The channel reader's copy path no longer needs to read a large basket in chunks while the workers are already decoding. The overlap costs a lot: process-wide tuning knobs, an extra condition variable, workers that wait for bytes and must handle a read lost halfway, and release logic that depends on arrival order. All of this is hard to reason about and hard to test. The copied basket should be read completely and checked before any worker starts. A read failure should fail the channel at that point. Decoded results must stay the same.

Today, when the basket is not mapped, `load_basket` hands off to `copy_basket`. If `basket_chunking()` decides the basket is large enough (at least `from` bytes and at least `per_entry` bytes per entry), only the first chunk is read, plus every block's head via `read_block_heads`. Then `start()` launches the workers and calls `read_basket_rest()` on the caller's thread. That function reads chunk by chunk and calls `publish_arrival` after each chunk. Workers block in `await_basket` on `arrival_cond` until the bytes they need are in. `basket_arrived_`, `basket_lost_` and `basket_len_` track progress, and `publish_arrival` may release the basket itself if `all_done` came first.

This overlap has spread through the code. The workers have an `in_` window and a `lost_` flag, and a `basket_bytes` accessor that may wait. The error printing is suppressed when the read is lost. `clean()` has to broadcast `arrival_cond` and reset the arrival state. The chunk sizes live in process-wide atomics, so the tests swap them in and out through a RAII helper. I want one rule instead: when the workers start, the basket copy is complete.

The simplest form is to put the read back inside `load_basket`. The copy path takes a region of `blen` bytes from the pool, reads all of it with one `sys::pread_full` at `pos`, and then re-checks the pattern and the length word. The file may have changed since the header check, and from then on the copy is bounded by its own length word. On success it sets `chnb` and `chn_offset`. The mapped branch no longer publishes anything. `start()` returns `s` after `launch_workers()`. A read that fails now fails inside `load_basket`, before any worker exists, so nobody has to be woken. I could keep the machinery and just set the chunk threshold very high, but then the waits, the lost-read path and the global knobs would stay as untested dead weight. Removing them is the point.

Details to get right. The `bad_basket` format becomes a local constexpr in `load_basket`. I still need to check whether `read_chan_detail::bad_basket` and `basket_read_failed` are used anywhere else before I drop them. The pread failure in the copy branch reports "Failed to map channel basket". The message is slightly off for a read, but it keeps a single message for both ways of failing. The `<atomic>` include and the `core/basket_chunks.h` include go away. Whether that header and `set_basket_chunking` have other users needs a look.

Related code changes as well. The header loses the five methods, the arrival fields and `arrival_cond`. The explicit instantiations lose their entries. The constructor and destructor no longer init or destroy `arrival_cond`. `clean()` drops the broadcast and the resets of `basket_arrived_`, `basket_lost_` and `basket_len_`. In the worker, `basket_bytes` becomes `chn_.at`, the `in_` assignment and the `lost_` checks go, and the "does not fit its basket" message prints unconditionally again. The tests lose `chunked_reads`, the chunk loop and the out-of-order-while-arriving test.

For testing, I will keep `WorkersDecodeEveryPayloadKind` with and without the channel list. With the list, the current layout copies its baskets, so the single-pread path gets exercised. I will also keep `DamagedBlockCostsOnlyItsEntry` and the tests that patch a basket's length or pattern. Those pin down the check after the read and confirm that `start()` reports the failure and that the reader still cleans up without hanging.